The event loop's test client can only be built already connected. That makes it impossible to test how the server behaves when it runs out of file descriptors. A test has to create its client sockets first, then lower the descriptor limit, and only then connect. We need a way to create a test client now and connect it later. With that, a test can check that connections left pending after a failed accept are still served once descriptors free up.

Today the Client constructor does everything in one step. It creates the socket, optionally sets SO_RCVBUF, sets a receive timeout, and connects to loopback on the given port, recording the result in connected_. For the accept-exhaustion test, the client socket must be opened before RLIMIT_NOFILE is lowered. Otherwise the client's own socket() call would fail under the tight limit, or would use up the slots the server needs. The connect, though, has to happen after the limit is lowered.

I'll split the constructor. A private constructor taking rcvbuf creates and configures the socket. A public connect_to(port) does the connect, stores connected_ and returns it, so a test can assert on it. The existing port constructor delegates to the private one and then calls connect_to, so current callers behave as before. A static unconnected() factory returns a socket-only Client.

I'm not making the int constructor public, because Client(int) next to Client(uint16_t, int) would let Client(n) with an int argument silently pick the unconnected constructor. Keeping it private avoids that, and the factory name states the intent. Storing it in a vector relies on Client being movable; copy is deleted, so the move constructor still needs a look.

The new test should fill the descriptor holes and set the limit so that only two more descriptors are free. It connects four clients and expects two answers. Then it restores the limit and checks that the remaining two are accepted without any new connection arriving.